Judging a finished line, which means cleaning the sung values, aligning them with the reference and computing the line score, cannot be exercised on its own today. The song's records are now shared as read-only data between the session and the display, so judging a line must never change a record. I want line judging as one pure step that reports what it found and can be tested directly.

The song now reaches the display as a shared_ptr to a const CSong, so its records are read-only and outlive any single user. The alignment centres the reference it is given, which would alter the record in place. My plan is to have the judging copy the record's values into a caller-owned scratch vector and align against that copy. The caller can keep one vector across lines and reuse its buffer. I'll declare this in the header next to MapAlignCost and LineScore, with the needed include, and return a small struct holding the cut count, whether the alignment ran, its cost, the alignment score and the line score. Line-end handling can then use that struct, and tests can check it.

The edge cases are these. Nothing sung returns an all-zero judgement. q is the sung count minus the cleaned lead, and on a song's last line it is also reduced by kLastLineTail (135). When q drops below 1, no alignment runs and both scores stay 0. A negative record count must not produce a bad range for the copy. Tests should check each of these, check that the record is byte-for-byte unchanged after judging, and check that the cleaning happens in place in the sung buffer. The engine's line-end code probably still needs to be changed to call this.